Reading and writing the request file (zay.dat) and its reports file currently fails by throwing an exception. Callers that only want to show a message, log it, or try again later must wrap every call in a try block. If one is missed, a locked, unreadable, oversized or unwritable file can take down whatever is running the check. These file operations and the check itself should report failure as an ordinary outcome: a message naming the file and saying what went wrong. Callers can then decide what to do, and the files must stay as they were when anything fails.

Right now ReadZayFile throws PultaroError in four cases: the file will not open, its size exceeds MaxZayFileSize, the bounded read comes back too large, or the device reports an error after reading. WriteZayFile throws when the folder cannot be created or WriteFileAtomically fails. The ZayLock constructor throws when the folder cannot be made or the lock is not had within waitMs. The reports helpers behave the same way: readLines, writeLines, ReadZayReports, AddZayReports, RemoveZayReports and ForgetZayReport all throw. RunZayCheck's comment says it raises PultaroError and leaves zay.dat untouched. The problem is that an expected condition, such as another program holding the lock or a full disk, travels as an exception through a monitor loop and a companion that probably just want to show or log a line.

I will keep the existing messages and their file naming, and move them into return values. Reads return a struct with an error field, ZayFile::error and a new ZayReportsFile with reports plus error, and no lines or reports when error is set. Writes return a [[nodiscard]] bool and take an optional QString *error, so a caller that ignores the result gets a warning. I will add a small failWith helper so each failure returns in one line. ZayLock cannot return anything from a constructor, so it keeps m_error and exposes error(), empty when the lock is held. ZayCheckResult gets an error field that carries only the failing file's message. I am not changing the call shape to std::optional or an expected-style type, because the struct-plus-error pattern fits ZayFile as it already is and keeps the call sites simple.

The edge cases are in ordering and state. ZayLock must not try the lock when mkpath fails, and callers must check error() before doing any read-modify-write, since the QLockFile is simply not held. A missing file is still not an error: ReadZayFile returns with existed false, and readLines returns true with no lines. writeLines still refuses data over MaxZayReportsFileSize before writing, so nothing is written that could never be read back. RunZayCheck has to stop at the first failure and return only the error, with nothing reported and zay.dat unchanged. This matters most when AddZayReports fails before the met requests leave zay.dat. AppendZayLine must report lock, read and write failures alike. Every caller of these functions, and the util/errors.h includes that are no longer needed, still needs a look.

Tests should check the following. An unreadable or oversized file gives an error naming the path, with no lines. A failed write leaves the old file byte for byte. A lock held elsewhere makes ZayLock::error() non-empty. A RunZayCheck whose reports file cannot be written returns an error, no reports and an unchanged zay.dat.